The type describing a treatment parameter is being renamed from ParamSpec to ParamDeclaration, and this header still declares DensityPaletteParams and JoinParams in terms of the old name. Bring its declarations in line with the rest of the codebase so everything builds.

This header declares DensityPaletteParams, which returns the shared palette, smooth and scale parameters, and JoinParams, which appends one parameter list to another. Both are typed with ParamSpec. The rename to ParamDeclaration reaches the matching definitions, LightParamSpecs and its header, SlicesParamSpecs, the Python bindings' ParamData and ArgsFrom, and the CLI's AddParam. If this header keeps the old name, its declarations no longer match those definitions, and anything that includes it breaks. So I change only the element type, in the return types and in JoinParams' by-value and const-reference parameters. The comments and behaviour stay as they are.

I considered a temporary alias for ParamSpec, but the rename touches every user at once, so an alias would only hide stale spellings. Function names such as LightParamSpecs keep their "Spec" wording in the other files, so I leave names alone here too. No new test is needed beyond the build. The existing tests of parameter lists and joined params should still pass, and I should grep for any ParamSpec left in the project.